When I shift-drag to turn the camera and the window moves under the pointer, whether dragged or maximised, the camera jumps. The pointer position the viewer keeps is counted from the window's corner, so a window move looks like pointer motion. The camera should turn only by how far the pointer itself travels on the screen. Startup must also hook up whatever the program needs to hear about window moves and to inspect the X event queue. The startup tests should pin down the new call order and the registered callbacks, so that the hookup cannot silently disappear.

Right now the startup test expects this order. Window creation, then the swap-interval request through glXGetProcAddressARB and glXSwapIntervalEXT. Then glutDisplayFunc, glutMouseFunc, glutMotionFunc and glutTimerFunc. Finally glViewport and the GL enables. RegistersTheShellCallbacks checks display, mouse, motion, timer and reshape, and nothing else. No callback reports window moves, so a stored lastMouseX and lastMouseY stay tied to the old window corner. The next motion event then reports the window's displacement as if the pointer had moved.

The fix is a position callback, windowMoved. It shifts the stored pointer by however far the window moved, keeping the pointer fixed on the screen, much as reshape already handles a new height. It reads the position through glutGet(GLUT_WINDOW_X/Y) rather than trusting the callback's arguments, because behind a reparenting window manager GLUT reports those in different coordinate frames after a resize than after a move. glutPositionFunc exists only in freeglut 3 and later, so it is registered through a guarded wrapper. Whether the test build really takes the registering branch still needs a look: it depends on the freeglut extension header defining GLUT_SKIP_STALE_MOTION_EVENTS. If that is missing, the new startup expectations fail. Right after the swap-interval request, startup also begins watching the X event queue. That shows up as glXGetCurrentDisplay, glXGetCurrentDrawable and then XQueryExtension asking for "XInputExtension". These run before glutDisplayFunc, and glutPositionFunc sits between glutMotionFunc and glutTimerFunc.

So the startup test needs those three calls inserted before the callback registrations, with glutPositionFunc following the motion callback. Counting from zero, XQueryExtension lands at index 11 on the EXT path, and its recorded text should be "XInputExtension". In AsksForSwapIntervalZeroOnlyThroughAListedExtension, the call that follows the swap request is now glXGetCurrentDisplay instead of glutDisplayFunc. That holds both when no extension is listed, where the check is on calls[7] directly, and after a proc lookup and request. RegistersTheShellCallbacks should also check that cb.position is &windowMoved.

The behavioural side goes in the input tests. A shift-drag runs twice: once with the window left still, and once with the window moved and then maximised partway through. Both runs must give the same azimuth and elevation. The first move only records a baseline (windowPlaced), so there should be no correction before a position is known.